The audio test for the PortAudio sound output works out the recorded tone's frequency with its own seam-tolerant helper in the test fixtures. Production listening code now has its own way of measuring a recording's frequency. The test should check the played tone with that same measurement, not with a separate test-only copy that can drift from it. A seam in a recording should still not fail the test.

Right now the test calls steadyCrossingFrequency from ToneFixtures. That function finds the interpolated rising zero crossings and takes the intervals between them. It drops any interval more than 2 % away from the median interval, then averages the rest. It returns 0 when there are fewer than three crossings. The listening code appears to have a crossingFrequency in EarphoneCalibration, and that is what calibration relies on. Keeping a second seam-tolerant estimator in the test fixtures duplicates the logic. The test would also be checking something other than what the product measures.

So I'll include listening/EarphoneCalibration.h, call listening::crossingFrequency on the loud channel, and delete steadyCrossingFrequency from the fixtures. I'll update the comment to say the frequency comes from the median period, which is probably how crossingFrequency guards against seams. I still need to check that function and confirm it really uses the median and takes the same arguments. The outer median over several recordings and the check that the other ear is silent stay the same. I should also check that no other test still uses steadyCrossingFrequency. After the change, the test should still pass when a recording has a dropped or repeated period, and still fail when the rate or tone is wrong.